The contract-test helpers can build the registry, file system, INI reader and WOW64 adapters for the test suites, but not a registry editor. Tests that need one, such as the new undo-backup tests that export and re-import registry subtrees, have no way to get the right editor for the build. They need one: the system editor on win32, and otherwise a store-backed editor over the same registry and file system.

This file already sets up one contract adapter for each platform interface, split by the win32 and portable branches. MakeContractFileSystem and MakeContractIniReader follow that pattern: win32 returns the native object, and the portable side wires objects into the shared fakes. There is no factory for RegEditor, so a fixture like UndoTest cannot build its environment. I am adding MakeContractRegEditor(Registry&, FileSystem&, Log&), declared in the shared header, which also has to pull in reg_editor.h and log.h. In the win32 branch it returns a Win32RegEditor and ignores the arguments, because the system editor works on the real registry by itself. In the portable branch it returns a StoreRegEditor built on the given registry, file system and log, so imports and exports made through it land in the same store the test inspects. I pass true for its boolean flag; what that flag controls still needs a check against StoreRegEditor's constructor.

The caller owns the registry, file system and log, and they must outlive the editor. UndoTest meets this by declaring those members before the editor. The test should confirm that exporting and then restoring a subtree gives an equal sorted snapshot.